Uploads that stream from a source go out with no declared length, so the server cannot tell their size in advance. When the size is known, as it is for a file upload, it should be sent as Content-Length. Then the server gets a proper length-delimited body instead of an unsized stream.

Right now a Request either carries a body pointer, which is sent with its length, or a ByteSource, which is streamed with no declared length. The curl layer sets CURLOPT_UPLOAD and a read callback but never gives a size. That probably means curl falls back to chunked encoding, which some servers and proxies handle badly or refuse. The control plane's upload builds its source from FileSource::open, which holds only an fd and a path, so the size is never measured.

I'll add an optional size next to the source in Request, rather than widening ByteSource with a size method. Not every source can know its length, and keeping it optional preserves the current streaming behaviour when it is unset. FileSource stats the fd once at open and keeps the result. That is a snapshot, so a file that grows or shrinks afterwards no longer matches its declared length. Call passes the size through sendRaw, and setMethod sets CURLOPT_INFILESIZE_LARGE only when the size is present.

Tests should check that a file upload carries Content-Length equal to the file size. They should also check that a zero-byte file still declares a length of 0, and that a source with no size still streams as before.